A package built by zorpack today carries only the files its script names. There is no uninstaller unless the product ships one of its own. Every setup program should therefore get an uninstaller packed in as zoruninstall.exe. It should be the stub carrying the same resources as the setup program, including any resources the build replaces, such as the layout, but without a package inside. If the script already lists a file of that name, in any case, no second copy should be added. The extra entry must count toward the package's entry limit, and the error for going over it should say why.

Right now WritePackage reads the stub and takes its resources. It drops any existing package resource, which happens when a setup program is used as the stub, then adds the package resources and writes the image. PackOptions is built in tests and in the reader tests as a three-field aggregate of stub, output and a flag. It has no way to replace stub resources and no way to ask for an uninstaller. Every package holds only what CollectFiles returns.

The uninstaller should not be a separate binary. It should be the stub carrying the setup program's own resources, so it shows the same banner and layout. I'll split out a ProgramResources step. It removes the package resource and any stub resource that shares a type and name with one in options.programResources, then appends those replacements. That same set feeds both the uninstaller image and the setup image, and the setup image also gets the package resources. This keeps the two from drifting apart. Reading the resources back out of the finished setup program to build the uninstaller would only recreate them in a roundabout way. WriteImage wraps WriteResources so that failures are reported against the stub path.

The name goes in package_format as kUninstallerName, "zoruninstall.exe", next to the other names the reader looks for. Skipping the uninstaller when the script already lists one has to be case-insensitive, since a script naming "ZorUninstall.exe" should still win. I'll compare the lowercased utf8Name against the constant. The added entry is a PackageFile whose contents are held in memory through a shared string. Its source is the stub, so errors still point at a real file.

The entry limit is the subtle part. The script itself may be within the limit while the extra entry pushes the package over. The check has to happen after the entry is appended, and the FileError should name the first file's source, which is the script. Its message should explain that zorpack adds an uninstaller and that a package holds at most 255 files the script may name, so the user understands a count that looks one too high. Nothing should be written to the output path in that case.

Beyond the packer, the command-line Build turns on addUninstaller. PackOptions moves away from brace initialisation: the test fixture's Options helper and the reader tests' PackTo helper set fields by name, so the new fields keep their defaults and those tests stay without an uninstaller.

The tests should pin down the following. The stub carries a banner and an old layout, and programResources replaces the layout. The packed file then has one extra entry, the last one, named zoruninstall.exe through both the raw entry and Utf8Name. Its decoded resources equal banner plus the new layout, and the setup program's resources, once the FILES resource is filtered out, equal the same set. A second pack that lists ZorUninstall.exe keeps the listed file as the last entry and adds nothing. A further test fills the script up to the limit with empty files. With the uninstaller requested, the write must fail on the script path with "at most 255" in the message and leave no setup.exe behind.